The object-selection row layout check only looks at members a row structure declares itself. A data table row struct that inherits its ID or SelectionSet from a parent struct is refused, even when the memory matches what the view reads. The same happens when the selection item struct gets its Entries array from a parent. The check should accept or refuse inherited members exactly as it does the struct's own, judged by offset from the start of the whole struct. The code should also build against the newer header layout and the non-const reflection calls.

Today `FindAt` walks `Struct.ForEachProperty()` and returns the first property of the requested kind whose `GetOffset_Internal()` equals the expected offset. `HasObjectSelectionLayout` uses it three times: for the `FNameProperty` at `offsetof(ObjectSelectionRow, ID)`, for the `FArrayProperty` at the `SelectionSet` offset, and, through `HasEntriesAt`, for the inner array of the item struct. In that last case the inner element size has to equal `sizeof(Entry8)`. `ForEachProperty` probably yields only the struct's own declared members. A row struct whose `ID` sits in a parent struct therefore finds nothing at offset 8 and is rejected, although the memory the view reads is correct.

The fix is to search the whole chain with `ForEachPropertyInChain`. Offsets are already absolute from the start of the struct, inherited members included, so nothing else in the matching has to change. Comparing offset and kind is enough whether a member is the struct's own or inherited. I'll put a short comment on `FindAt` saying so, since the reason to include super members is the memory layout and not the API.

I could instead walk `GetSuperStruct()` by hand and call `ForEachProperty` at each level. That duplicates what the chain iterator already does and risks getting the order or termination wrong. The other approach the surrounding code suggests is per-name lookup, but the check is deliberately offset-based, so I keep it that way.

The reflection API here has moved to non-const signatures. The other changes drop the const overloads, for example `GetFunctionByName` losing its const qualifier. Headers also move to `CoreUObject/UObject/Class.hpp` and `UnrealType.hpp`. So `FindAt` takes `UStruct&` and returns `Kind*`, `HasEntriesAt` takes `UStruct&`, and `HasObjectSelectionLayout` takes a non-const `UScriptStruct*`. The `Table` locals in the two proxy hooks become `auto* const` instead of `const auto* const`. Callers of `HasObjectSelectionLayout` that pass a const row struct, probably from `GetRowStruct()` on the table, need a look. I also switch the locals to top-level const pointers (`auto* const`) for consistency.

There are edge cases to keep in mind. A parent may declare a member of the right kind at the wrong offset, or a member of the wrong kind at the right offset. Both must still be refused. The offset compare stays `std::cmp_equal` against the property offset, so signedness is not an issue. A null item struct still returns false before `HasEntriesAt` runs. If a child and its parent both somehow report a property at the same offset, the first match of that kind wins. That already happens within a single struct today.

The test should build row structs whose `ID` lives in a parent struct. With a name at offset 8 in the parent, the row is accepted. With an Int64 at offset 8, it is refused. The item struct should also inherit from a base that holds only `StateGroupID`, with `Entries` in the child, so the nested check still resolves through the item's own chain. It is worth also confirming that the existing own-member cases behave as before.